The export's folder-opening code reports failures in two different styles. Operations that produce nothing hand back an optional error string, while the ones that produce a value need a spelled-out failure constructor and a local type alias at the top of each function. Other parts of the core, such as the range reader and the low-level write helper, have the same split. Every failure should be reported and checked in one way across these helpers, with no change to any error text that users see and no change to how folders are created or opened.

Right now `open_write_folder` starts with `using R = Result<Fd>` and wraps every error as `R::failure(...)`. The NUL-path case even has to build `std::string(kNulPathText)` by hand. `make_dirs` and `clear_entry` return `MaybeError`, an optional string where "set" means failure and `std::nullopt` means success. That reads backwards next to `Result`, where the truthy value is the good one. Callers therefore write `if (MaybeError failed = ...) return R::failure(*failed)`. The same mix shows up in `write_all` and in `RangeRead::open`. Each function ends up carrying conversion noise instead of the rule it enforces.

I want one vocabulary. Functions that produce nothing return `Result<void>`, and every failure is built with `fail(text)`. `fail` probably returns something that converts into any `Result<T>` and accepts a string view, so `fail(kNulPathText)` works without a copy at the call site. I still need to confirm that against the definition in the shared header. Propagating a `make_dirs` failure then becomes `if (Result<void> made = make_dirs(folder); !made) return made.failure();`. That only compiles if the failure part of a `Result<void>` converts into a `Result<Fd>`, which is the point of keeping one failure type. I considered keeping `MaybeError` and adding an adapter, but that keeps the inverted truthiness and two ways to check the same thing. Converting `clear_entry` too keeps this file consistent with its header, where the declaration changes the same way. The fstatat-fails-means-nothing-to-clear path becomes a plain `return {}`.

While I'm in `mkdirat` I'll replace the bare `0777` with a named `kNewFolderMode`. I need to check that it is defined with the same value, and that `make_dirs` creates folders with that same mode, so the two creation paths cannot drift apart. The top-of-file comment states what this unit is for: opening the export's folders for writing without following links below the chosen folder.

The behaviour must not move. The messages must stay the same: the NUL text, `outside_root_text`, `link_in_export_text`, and the errno texts. So must the mapping of ENOTDIR to EEXIST when the failing component is the last one. The `inside` check and its use of ".." stay as they are. The chosen root is still opened following links and created when missing. Every component below it is still opened with `O_NOFOLLOW`. Every caller of `clear_entry`, and of `make_dirs` and `write_all`, has to switch from "error if set" to "error if not ok". Missing one would silently flip the meaning of a success. Those call sites still need a look.

Tests should pin the texts and outcomes, not the types. A path containing NUL gives the NUL text, and a folder outside the root gives the outside-root text. A link below the root gives the link-in-export text for the joined path. A file in the last position reports "exists", and a file midway reports "not a directory". A missing root is created. For `clear_entry`, a missing entry succeeds and a link is removed while its target stays. A folder in the entry's place fails with the system error text.